The path bar tests compare the path that Ctrl+Shift+C copies for the selected node with the path the field shows. For the root, the copy is `""` but the field shows an empty path, so these checks disagree. The helper should report the root the way the field shows it.

Today copiedPath in PathBarTest puts a placeholder on the clipboard, presses Ctrl+Shift+C on TreeView1, and returns whatever text the clipboard then holds. The copy probably writes the root's path as the two-character `""`, since a bare empty string would be hard to tell apart from nothing copied. The path field, though, shows the root as an empty path. Any test that checks the copied path against the typed or shown path therefore mismatches only at the root.

I do not want to change how the copy command writes the root. The `""` form is the user-facing behaviour, and the tests should not bend it. Instead I map exactly `""` to an empty QString inside the helper and return any other text unchanged, so the placeholder still shows when nothing was copied. The comparison has to be exact, so a real key or path that merely contains quotes is not touched. A comment on the helper records this rule. The goesToATypedPath cases that select the root should then pass with an empty expected path.